The test for mirrored image drawing only checks that the right call reaches a recording canvas. It never checks the pixels that land. It should confirm on a real memory image that a mirrored draw ends up at the truncated corner, in both software and 3-D mode. It should also confirm that the picture is flipped left to right and not rotated, even when the object carries a turn.

Right now `MirrorDrawsInPlaceAndIgnoresTheTurn` draws through a `RecordingCanvas`. It sets `mImageDX`, `mImageDY` and `mImageRot`, draws once at 50.9 in software mode, then sets `mIs3D` and draws again at 50. It expects two identical "mirror 42,45 8x40" calls. That shows the corner is truncated and the turn is dropped, but only as a recorded call. A mirror blit that copied pixels unflipped, or a 3-D transform path that rotated instead, would still pass. The fixture already has `Clear`, `DrawnBounds`, `At`, `CoordOf` and a `mGraphics` over a real image, so I'll use those and drop the recording canvas for this test.

I'll loop over both modes, calling `Clear` and setting `mGraphics->mIs3D` each pass. I'll keep 50.9 for software so that truncation is still exercised. For each mode I'll check three things: the bounds equal (42, 45, kW, kH); the top-left pixel came from source column kW-1, row 0; and the bottom-right pixel came from column 0, row kH-1. Those two corners together separate a left-right flip from a quarter turn or a half turn. I'll stream `threeD` into the bounds check's message so a failure there names its mode.